When a reply opens a compose window with the recipient already filled in, the cursor does not land in the message text. For a reply, the only thing left to write is the text. Typing should therefore go straight to the top of the body. A forward, whose To field is empty, should still start in its To field.

Today `TNewMessageForm::Apply` copies the fill into the form. That includes the body in `Memo1`, its read-only state and the redirect sender fields, but it never chooses where keyboard focus goes. The form's default focus probably decides that. A reply whose To is already set therefore makes the user click into the body before typing. Everything `Apply` needs is already in the fill. If `fill.ToText` is non-empty and the fill is not `ReadOnly`, I move `Memo1`'s cursor to `QTextCursor::Start`, make `Memo1` the form's focus proxy and give it focus. The cursor goes to the start because quoted text comes below it. I skip read-only fills, since nobody types into a locked body.

I set the focus proxy as well as focus because the window is probably shown or activated after `Apply` returns. The proxy sends focus to `Memo1` whenever the form itself receives focus. If the To field is empty, as in a forward, I leave everything as it is. The forward test expects the focus proxy there to already be `ToEdt`, so something else in the form presumably sets that, which I should check.

The tests should pin down two things. A quoted reply from the view window should have `Memo1` as its focus proxy and a cursor position of 0. A forward should keep `ToEdt` as its focus proxy.